The main window's controls live in a single, growing `MainWindow::Controls` bag that mixes the episode-list widgets, the episode detail widgets and the page stack. The list side and the episode side should each be their own panel that owns its controls. The tests, including the poster grid tests, have to keep working against that split.

Right now the poster grid test reaches everything through `fixture_.controls()`, which returns `MainWindow::Controls`. It uses the category chooser from it to pick movies, and the `pages` stack to switch between the episode page and the movie page. Once the controls are split between an episode-list panel and an episode panel, that flat struct goes away. So `w()` should return the list panel's controls through the fixture's `listControls()`, because `categoryChooser` belongs there. The page stack doesn't belong to either panel, so I'll get it from the fixture's `pages()` accessor instead of pretending it is a list control.

The other tests move the same way. Episode list and navigation each hold separate pointers for list controls, episode controls and the pages. The fixture needs `listControls()`, `episodeControls()` and `pages()`, and `MainWindow` needs panel accessors. The tests themselves should keep asserting what they already assert. The hidden grid ignores the wheel while page 0 is shown, and choosing category 1 through `activated(1)` lands on page 1. The behaviour stays fixed while only the wiring changes.